When a crusade restore is cut off partway through replacing the crusade's files, the next restore carries on as if nothing happened. The user is not told, and the files may stay half replaced. A later restore should end that earlier, unfinished replacement and tell the user before going on.

Today RestoreCrusade asks for the backup folder, where the data file has its own name. It shows both dates, confirms twice, puts the backup's files in place of the crusade's, and shows the crusade again from its alphabetical view on form. Nothing in that sequence deals with an earlier replacement that stopped midway. That leaves the crusade in a mixed state, partly old files and partly backup files, with no word to the user. I want the restore itself to notice this once it has asked for the backup, before it shows the dates. That way the mixed state is settled before any more files are touched. I also want it to say so, so the user knows why the crusade may look different.

I am putting this into RestoreCrusade rather than a general startup check because the comment scopes it to restore. The implementation lives elsewhere and still needs writing. It probably needs some marker of an unfinished replacement that the replacement step sets and clears; I need to check how that step writes files now. Tests should cover three cases:
- An interrupted replacement is ended and the user is told.
- When no earlier replacement was cut off, no message appears.
- An ordinary restore still asks, confirms twice and shows the alphabetical view as before.